Printing and editing treat text as narrow 8-bit strings today. As a result, non-ASCII text can be split partway through a character or measured wrongly. The print device interface and the editor text paths should carry UTF-16 text so that printed help pages and the editor handle such text correctly. The fake test printer has to follow the new interface.

This file is the fake print device used by tests. At the default 720 dpi it treats each character of a 10-point font as one cell of 60 pixels. textExtent multiplies cell() by the text size, fitCount returns the smaller of extent / cell() and the length, and textOut records each printed string along with its page, position and font. The PrintDevice interface is moving textExtent, fitCount and textOut from std::string_view to std::u16string_view, so these overrides have to change signature or they will stop overriding. The page layout code that calls them now passes u16string names, rows and page numbers.

I keep the per-code-unit arithmetic: one char16_t is one cell. The recorded printed strings stay as narrow std::string, so the existing test expectations compare against readable UTF-8. I convert in textOut with utf8() from the text encoding header. Tests should check that a header name cut short by fitCount still records the correct prefix. They should also check that non-ASCII text round-trips through the record.